Linking a program to a profile compares paths case-sensitively. Linking "c:\A.exe" after "C:\a.exe" adds a duplicate entry, and unlinking with different casing fails to find the entry. The service matches linked programs without regard to case, so link and unlink should behave the same way.

Right now ProfileVerbs::Link scans the LinkExe slots from the last down to the first. It records the lowest index whose text equals the given path exactly in found, and the lowest empty slot in empty. An exact u16string_view comparison treats "C:\a.exe" and "c:\A.exe" as different programs. That disagrees with the service, which ignores case, so the table can hold two entries for what is really one program, and unlink can miss an entry. I'll switch the comparison to EqualsNoCase. I'll also require the slot to be non-empty before matching, so an empty slot can never count as found, even if the path argument were empty. I'd rather do this than fold the stored text to lower case, because that would change what the user sees in the listings.

The test should link the same path in different casing and check that it is stored only once. It should unlink with yet another casing, and then check that the next link fills the freed slot. I'll adjust the existing LinkFillsTheFirstFreeEntryAndUnlinkClearsIt test to use mixed-case paths for the repeat link and for the unlink.